The web-search engine button in the main window shows a misleading caption. After settings are applied it shows a piece of the language's website address, and the settings window's empty entry shows up as a blank button. Yet a search in these cases uses no engine and only tells the user to set one up. The button should say plainly that there is no search engine, until a real engine is chosen.

At present `ApplySettings` builds the button's caption from `Language->Website`: it takes whatever follows the first dot, or an empty string if there is none. So with `www.dorvane.example` the button reads `dorvane.example`. A search at that point, though, probably falls through to telling the user that no engine is set up. The caption names something the search will not use. `WebSearchMenuClick` has the matching gap. An entry with an empty name and a blank `QueryURL` (the window's empty first entry) sets the caption to an empty `EscapeMnemonic(rec.Name)`, and the button ends up with no text at all.

I want one translatable caption, "Keine Suchmaschine" (text 90242), kept in a small static `NoEngineCaption` helper so both places use the same string. `ApplySettings` sets it and also gives the button the search button's font and palette, so a leftover engine font does not linger. `WebSearchMenuClick` uses it when the record has no name and only whitespace in its URL, and the real name otherwise. A test should go through a new user with no engines, the single empty entry, and two engines for the language. It should check the caption ("Finder 0" for the engines case) and whether a search opens an address or shows the no-engine message.